When replaying a capture, the plain-text output and the `--json` output can disagree about a packet's time. A packet stamped a fraction of a millisecond before a whole second shows as ".999" of the earlier second in the text, while the JSON line shows ".000" of the next second. The two outputs describe the same packet and should name the same moment. The text output should round the time to the millisecond the way the JSON lines do, including when the rounding carries into the next second.

Right now `TimeText` floors the Unix time to whole seconds and formats the local time of that second. It then multiplies the leftover fraction by 1000, truncates it to an int, and clamps it with `std::min(999, …)`. Truncation is what splits the two outputs. A timestamp 999600 microseconds into second 1700000001 becomes ".999" on that second in the text. The JSON lines round it, so there it is 1700000002.000. The clamp only keeps the text from printing ".1000". It does nothing to make the two outputs agree.

Rounding just the fraction is not enough, because a value of 1000 has to carry into the seconds. So I round the whole time to integer milliseconds with `std::llround` first, then split it into seconds and a remainder. The seconds go to `LocalTimeText`. Integer division truncates toward zero, so for negative milliseconds I use (millis − 999) / 1000 to get floor division. That keeps the remainder between 0 and 999, so the three-digit fraction is always well formed. The comment should say that the rounding now matches the JSON times.

For the test, I move the non-SNMP datagram in the existing replay test to 1700000001 plus 999600 µs. That puts it exactly on the carry. The text run gets `TZ=UTC` so the local time is predictable, and it must show "#2 2023-11-14 22:13:22.000" on the line saying the packet is not an SNMP message. A second run with `--json` must show packet 2 at "2023-11-14T22:13:22.000Z". The ordering checks still hold, because 1700000001.9996 is still earlier than the trap stamped 1700000002.